When the service raises its own open-file limit to serve many connections, every process it starts inherits that raised limit. This applies to direct children and to children started through a supervisor. Some programs assume a conventional limit and misbehave or waste effort when it is huge. Children should run with a limit the service records for them before raising its own. They should still receive only the three standard streams, and the service's own limit must stay unchanged. Clearing the recorded value should restore plain inheritance.

Today a child is started either directly with posix_spawn or through a forked supervisor that starts the program. Either way it inherits RLIMIT_NOFILE exactly as this process has it. posix_spawn has no attribute for resource limits, so in the direct case it cannot hand a child a different limit. I plan to keep a process-wide recorded value, set through set_child_descriptor_limit, with 0 meaning "inherit". The limit gets computed before fork, because after fork only system calls are allowed. It is capped at the hard limit unless the hard limit is infinite, and it is skipped when it already equals our soft limit.

When a limit applies, the direct path falls back to fork and exec. The forked child has to do everything posix_spawn would have done, using system calls only. That means wiring stdio, opening /dev/null where asked, chdir, setrlimit, resetting signals to default and unblocking them, and setting a new process group. It also has to close every descriptor above 2 and report an exec failure over a close-on-exec pipe. The supervised path is simpler: the supervisor calls setrlimit right after fork, and the program it starts inherits the limit from it. The parent never calls setrlimit on itself.

The test records a limit seven below our soft limit and first requires that soft limit to exceed 64. It opens a stray descriptor so that leaking is observable. For both modes it checks that ulimit -n prints the recorded value and that only fds 0, 1 and 2 exist. It then clears the value and expects the inherited limit. Finally it checks that our own soft limit is unchanged.